Communication result codes are passed around as bare integers, so call sites compare against 0 or against loose constants. Codes with no text, or that are never produced, can slip through unnoticed. Result codes should be a distinct type that callers compare by name, with every code's message chosen explicitly.

In the command-line Write path, the screen read is judged by comparing screen.code with the literal 0. The password-not-read failure hands Ccommunicationcontroller::RegisterNotRead to ResultCodeTexts::Explained as an int. That only works while success is zero, and it lets any integer reach the text lookup. The old MessageFor indexed a table for codes 1 to 8 and returned no text for anything outside that range. Its own comment notes that codes 1, 6, 7 and 8 are not produced today.

Ccommunicationcontroller::ResultCode becomes the shared type, and Explained and MessageFor take it. MessageFor switches over the cases, so each code's text is visible at one site. Here the check becomes ResultCode::Success and the constant becomes ResultCode::RegisterNotRead. Other callers move too: the batch apply, the window's ReportCode (which now defers to Explained and drops its own int map), and the tests. The tests compare outcome.code with enum values and probably need a printer for them.